Replacing the MQTT client today blocks the thread that does it, and so does closing the program. This happens when the MQTT settings change or the detection events are torn down. The old client says "offline", disconnects and joins its network thread, and that thread may be stuck in a host lookup that hangs. The window or the ticks then freeze. A second problem is ordering: the old client's "offline" can arrive after the new client's "online", so the broker shows the device as offline.

What I want is that a client is ended off the caller's thread and the next one connects only after the old one has left. At program exit, the program should wait a bounded time for clients that were connected to say "offline", and it should never hang on one that is stuck.

Right now MqttPublisher's virtual destructor does all the ending: it publishes "offline", sends DISCONNECT and joins the network thread. DetectionEvents::setOptions calls m_mqtt.reset() and the default destructor drops m_mqtt, so both run that work on the window's or ticks' thread. A broker slow to take "offline", or a name lookup that hangs, holds that thread. Because the old client is destroyed before the new one starts, the cost is paid inline. If I only moved destruction to another thread, the new client's "online" could then overtake the old "offline".

I'll end clients asynchronously with a free function, endMqttPublisher, which takes ownership and returns a shared_future that is ready once the client has ended. Before the client is handed off, a virtual silence() must run on the creating thread. It drops the Qt context so that no queued news reaches DetectionEvents after it is gone, and it sets the stop flag. Because tellLater can race with that, it needs a mutex. The next client gets the future through connectAfter(), set before start(). Its run() polls that future and quits if it is stopped meanwhile. I'm also moving the "connecting" news from start() into run(), so it can never come after "connected". I chose not to make the destructor itself non-blocking, because the join has to happen somewhere.

At exit, a guard object at the top of main calls waitForMqttEnds(). It waits at most 5 s, and only for clients that were connected. A stuck lookup is left for the process to end. Tests should pin down three things: "offline" comes before the new "online"; setOptions returns promptly when the host lookup hangs; and no news reaches the teller after silence().